A map layer can be coloured by class breaks or labelled from a field, but not both. Setting labels replaces the classes, and setting classes drops the labels. Even setting "LabelField" by name on a class-coloured layer throws the classes away. Users want a layer to keep its colouring and its labels independently. The features should be drawn in their classes with the labels over them, no matter which was set last. A label renderer that draws without its background should still leave the features undrawn.

Today MapLayer holds a single std::shared_ptr<gis::Renderer>, and every consumer dynamic_casts it to either ClassBreaksRenderer or LabelRenderer. The layer can therefore only be one of the two. setProperty for labelfield, labelcolor and the labelfont keys makes a fresh LabelRenderer and stores it in renderer_ whenever the current renderer is not a label one. That silently discards any class breaks. The drawing code picks class breaks first, and otherwise falls back to the symbol unless labels say not to. markerReach branches the same way.

I'll split the one slot into two. Renderer() and setRenderer keep their names but become typed to ClassBreaksRenderer. A separate Labels()/setLabels holds the LabelRenderer. Keeping Renderer() for the colouring avoids renaming every caller. The dynamic_casts disappear: featureReach just uses Renderer().get(), and markerReach returns 0 first when labels exist with DrawBackground false, before folding in break symbols. In the draw path, features are drawn when there are no labels or the labels draw the background. The classes are used when present; otherwise the layer's symbol is used.

setProperty still raises NoSuchMethod for label-like keys other than labelfield, labelcolor and labelfont*. It now does this check up front rather than only when there is no label renderer, then creates labels_ if missing and leaves renderer_ alone. property() reads labels_. Existing tests that called setRenderer with a LabelRenderer must move to setLabels. A new test should set labels then classes and check both colours and label pixels. It should check that "LabelField" by name keeps Renderer() equal to the class renderer. It should also check that DrawBackground false leaves white, and that clearing labels leaves the classes alone.